The server can only tell games apart by their game number. It is meant to host several halls at once, and two halls may well use the same game numbers. Today, one hall's writes, called numbers and player claims would land on the other hall's game with that number. The SQLite-backed game store has to work the same way as the Postgres schema, which now keys games by hall and number. Every write, removal, claim and read should touch only the game of the right hall. Games that exist today should keep working as games of the default hall.

Right now SqliteGameStore builds every game statement around game_no alone. The upserts in upsertWrite and upsertUpdate resolve conflicts on game_no. The called, clearCalled, deleteGame and deletePlayers statements filter only by game_no. appendCalled works out the next seq from MAX(seq) over the game_no. addClaim checks that a game with that number exists, and trimClaims keeps the newest records per game_no. The apply visitor takes w.gameNo, u.gameNo, d.gameNo and claim.claim.gameNo as plain strings. markChanged collects strings, and game() and players() pass a string through to the reader. None of this can separate two halls that share a number.

The command types now carry a GameKey (hall plus gameNo), and SqliteReader already takes one. So this file has to follow. Every statement needs hall_id in its column list and its WHERE clauses. The upserts must conflict on (hall_id, game_no), which probably means the SQLite schema gets a composite primary key like the Postgres one, where kGamesByHall does exactly that. I still need to check the SQLite schema creation separately. markChanged switches to GameKey and uses std::find, so GameKey needs operator==, and changed_ becomes a vector of keys.

To keep the edit small and easy to review, I add the hall as a new highest-numbered parameter on each statement and leave the existing ?1..?N untouched. upsertWrite gets ?8, upsertUpdate gets ?7, appendCalled and addClaim get ?4, trimClaims gets ?3, and the single-key statements get ?2. This matches the reader, which binds gameNo to ?1 and hall to ?2. The other option is to renumber everything so hall comes first, which reads more naturally but touches every bind call and makes slips easy. The cost of my approach is that the bind index and the placeholder have to agree for each statement, so I check each pair: clearCalled is used both in the SetRecord path and in RemoveGame, and both binds need the hall at 2. In RecordClaim I pull out a const GameKey& game so the addClaim and trimClaims binds stay readable.

There are some edge cases. appendCalled's MAX(seq) subquery must be scoped by hall too, or a second hall's calls would continue the first hall's sequence. addClaim's EXISTS check must look at the same hall, so a claim against a number that exists only in another hall inserts nothing, and returns false through sqlite3_changes. trimClaims must scope both the outer DELETE and the inner OFFSET subquery by hall, or trimming one hall could drop another hall's records. upsertUpdate's "change nothing, keep revision" WHERE clause is unaffected, because it compares against the conflicting row, which is now the per-hall one.

Beyond this file, the SQLite schema needs hall_id columns and keys on games, called and banko_info. The header signatures for markChanged, game and players change. Any callers that built commands from plain game numbers must supply a hall, probably the default hall 0 where nothing else is known.

A test should write the same game number in two halls and check several things. Each hall's snapshot and called list stays separate. Appended called numbers restart seq per hall. Removing the game in one hall leaves the other intact. A claim against a number that exists only in the other hall is refused. Trimming claims past kPlayerRecordsKept in one hall keeps all of the other hall's records.